The tests that guard the main window's sponsor banner and its about window are more verbose than they need to be. The header comment retells every case. The click-address check and the broken-picture check are two data tests with nearly the same steps. The about-window helpers carry extra ceremony, including a redundant visibility flag. I want a leaner file that protects the same behaviour: a damaged banner file, whether address or picture, leaves that banner unlinked or blank, and the rotation carries on. It should be quicker to read and cheaper to keep in step with the rest of the suite.

Today aClickOpensOnlyAWebAddress writes a bad address into t1.txt, ticks once, and checks that banner 1 shows but a click opens nothing. It then ticks again and checks that banner 2's click opens sponsor(2). aBrokenPictureLeavesTheBannerBlankAndTheRotationGoing replaces b1.gif with nothing, an empty file, text, a truncated GIF, one claiming 5000 x 5000, a folder or a pipe. It ticks, waits 50 ms, and checks that nothing is shown while the click still opens sponsor(1). It then ticks again and checks that banner 2 shows with the timer still active. Both tests are one scenario: damage one of banner 1's two files, then look at banner 1 and banner 2.

I fold them into one data test, aDamagedBannerFileLeavesTheBannerBlankOrUnlinkedAndTheRotationGoing. It gets a column naming which file of banner 1 is damaged, next to the existing kind and content columns. The body removes that path and puts back a file, folder or pipe as the kind says. A single flag, whether the file is b1.gif, decides the expectations. A damaged picture leaves the banner blank, shown 0, but the click still reads sponsor(1). A damaged address leaves the picture showing, shown 1, and the click opens nothing. Both kinds then share the tail: after another tick banner 2 shows, its click opens sponsor(2), and the timer stays active. The picture rows previously did not check banner 2's click, so every row now pins it. That is a real gain, because it proves a broken picture does not disturb the next banner's link.

For the address side I keep three rows: a script, a local file, and no address. The program string and the quoted-newline rows were about which strings reach the browser. That is the job of the address tests, whose header says they protect which addresses reach the browser and how the first field of an address file is read. Those tests probably cover those shapes, but I still need to confirm that before dropping the rows here. In the merged test the address rows use kind "file", so they go through the same remove-then-write path as the picture rows. They also wait the same 50 ms, which does no harm.

The about-window side gets smaller edits. openAbout stores whileModal's result in a local and then compares it to 1, instead of wrapping a named lambda inside the QCOMPARE. The close-path test drops its closed flag, set from !about.isVisible() inside the look callback. The remaining checks already pin the outcome: finished reports QDialog::Accepted, and no frmAbout child is left on the main window afterwards.

In BannerRig's constructor I build each t%n.txt line by appending the raw ",Patrocinador\r\n" bytes to sponsor(n).toUtf8(). This replaces concatenating QStrings and converting at the end. The bytes on disk are the same for these ASCII addresses.

Finally, the header comment shrinks to one line naming what is protected: rotation, links, broken files, and the about window of the help menu. The neighbouring test files get the same treatment. What the tests must still pin down is unchanged. Every damaged-file row must show the right banner state and link for banner 1, then a correct banner 2 with its link, and a running timer.